The complex chooser and compound option models each carry their own copy of the same Newton search for a critical asset price. That includes the 200-step cap, the halving of the price when a step would go non-positive, and the stop once a step falls below the price's resolution. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared search that both models use. Each model's results, its tolerance and the way it reports a failed search must stay as they are.

Today CriticalPrice in the chooser model runs its own loop. It starts at S and takes up to kCriticalPriceSteps Newton steps on call minus put, with the delta difference as the slope. It returns the price once the gap is within 1e-5. It returns 0 when the slope is exactly zero or the steps run out. A step that would go non-positive halves the price instead, and a step no larger than 1e-13 of the price ends the search with that next price. The compound model's FindCriticalPrice has the same loop, started at X1 with a 1e-6 tolerance, and it maps failure to Critical::Failed. Each file defines its own kCriticalPriceSteps.

I'll lift the loop into a template in the shared header next to the other Newton helpers. It takes a callable that returns a Gap (value and slope), a start price and a tolerance. It returns a std::optional so each caller decides what failure means: the chooser turns it into 0 with value_or, and the compound model into Critical::Failed. A callable keeps the two different pricing calls out of the shared code. A plain function pointer or a fixed pricing routine would not fit both callers. The step limit moves to the header as an inline constexpr, and the per-file constants go away. The header needs the optional include.

The behaviour has to match exactly: same start points, same tolerances, the zero-slope exit, halving on a non-positive step, and the resolution stop returning next rather than I. Tests should pin a chooser critical price where call equals put, a case where the search fails and the chooser reports 0, and compound results before and after the change.